Drawing a frame of the teaching window reads scene state as it goes, scattered across the layout and the drawing. A test that wants to lay out or draw a frame has to set up the whole live program. Frames of the same state can also come out different if the scene changes partway through. Drawing should be a pure function of a fixed picture of the scene, the teaching state and the window size. The window's size and widening should live in the teaching state, and the GLUT callbacks should move out of this header.

Today this header declares the drawn_frame struct (layout plus the light position GL kept and the one handed to the shader) and draw_lesson(state, width, height). It also declares frame_on_screen and the GLUT callbacks display_lesson and lesson_reshape, of which the reshape notes sizes F3 did not ask for. The layout reads the scene directly: lay_out_window, call_help_line and the call panel pick up the scene through the state or globals. The window's widening sits in separate widened and asked_size structs. So a frame depends on whatever the scene holds mid-draw, and a test cannot pin down what gets laid out.

I'll have draw_lesson take a frame_snapshot, to be taken just before the scene's own frame reads the scene state. It will thread that snapshot into lay_out_window, call_help_line, lay_out_call_panel, lay_out_world and lifted_call. drawn_frame moves to its own header so the callbacks and frame_on_screen can live elsewhere; those callers need their includes fixed. The reshape bookkeeping becomes window_state with note_window_size, and the eye width comes from widened_eye_width(state.window, w, h). Tests should check that the same snapshot, state and size give the same layout. They should also cover the full-screen and maximised cases, where the eye's view does not split.